Two problems in the main frame window. First, toolbar buttons whose commands are unavailable (for example Requirements before there is a target, or context help) look almost the same as available ones: the pictures are thin black line drawings, and the style's own greying leaves them nearly as dark. Users cannot tell which buttons will do anything. Second, when the model asks for a window that fills the work area, the window is only marked maximised. Where no window manager acts on that, the window keeps its old size. Unavailable buttons should look clearly washed out, and a work-area-filling window should actually get that size.

The toolbar rebuild's iconOf lambda wraps each button picture in a plain QIcon made from a single pixmap, so the disabled look comes from the style's automatic greying. For our pictures, mostly black strokes on transparency, that greying leaves the strokes near black, which is why enabled and disabled buttons look alike. Changing the palette or a stylesheet is not dependable across styles, so I will give the icon its own pixmap in the QIcon::Disabled mode. I will convert the picture to ARGB32, map each pixel's grey level into a light band (160 plus up to 80 more, scaled from qGray), and keep its alpha so transparent areas stay transparent. Black strokes then become a light grey and light areas become lighter still. A small helper next to CommandOf keeps iconOf a one-liner.

GeometryChanged compares the model's window rect with the primary screen's available geometry. When they match, it only adds Qt::WindowMaximized and returns early. That depends on a window manager acting on the state. Without one the window keeps whatever size it had. I will always apply the rect with setGeometry, except when the window already fills the work area and is already maximised, since a maximised window keeps its size anyway. After that I set the maximised state if the rect fills the work area. The title-bar reasoning in the existing comment still holds, and I will add a note on the case with no window manager.

A test should put the frame in a normal state at a known size and check that the toolbar has its expected 35 actions. It should confirm that New is enabled while Requirements and context help are not. Then it grabs the toolbar image and compares the darkest pixel inside each button's geometry: well under 40 for the enabled button, above 100 for the disabled ones. That pins down what the user actually sees, not just the enabled flag.